Cell text in spreadsheets can contain escapes of the form _xHHHH_, which are decoded into the character they name. Today the decoder also accepts some sequences that are not really four hexadecimal digits between the markers, for example ones with spaces or a "0x" prefix inside. Cell text that merely looks similar then comes out altered instead of exactly as written. Only a genuine escape, with exactly four ASCII hexadecimal digits in either case, should be decoded. Anything else should stay literal text, and control characters should still be dropped as before.

In withEscapesDecoded, once I find an underscore, an x or X, and a closing underscore six places later, I hand the four characters between them to QStringView::toUInt with base 16. The only extra guard is a check that they contain no '+'. That check shows toUInt is more permissive than the escape format. A general number parser probably also tolerates leading or trailing whitespace, and probably a "0x" prefix in base 16. So "_x0x41_" or "_x 1F_" would likely be decoded as escapes when they should stay literal. Patching in one more exclusion after each surprise doesn't scale, because I'd be guessing at the parser's rules.

I'd rather parse the four characters myself. I look each one up, lowercased, in "0123456789abcdef" and build the code as code * 16 + digit, stopping at the first miss. One trap: I narrow the QChar to char for the lookup, and a non-ASCII character could truncate to a byte that happens to be a hex digit. So I also require the original unicode value to be below 0x80. When ok goes false the loop stops, and the garbage added to code is never used. The rest stays as it is: non-control codes become a QChar, control codes are dropped, and i skips past the escape. The '+' check is no longer needed, since '+' simply fails the lookup.

Elsewhere in the file I only rewrap a few long lines: the SheetXml constructor, the repeated() call in odsRows, and the Failure message in xlsRows. None of that changes behaviour. The tests should pin down that "_x0041_" and "_x004a_"/"_x004A_" decode. They should also check that "_x0x41_", "_x 041_", "_x+041_" and a non-ASCII character among the digits stay literal, and that an escaped control character is still dropped.